The test fixture can only run a second grumblix in the desktop-session environment it was built with. That leaves no way to test how a launch from cron, su - or ssh behaves. Such launches bring only HOME, PATH and maybe DISPLAY, and they fall back to a runtime folder under TMPDIR. They should be testable without touching folders the machine shares.

Today `launch(arguments, timeoutMs)` hands `m_env` to the child QProcess, so every second launch inherits the fixture's full session environment. I'll add an overload that takes a QProcessEnvironment. The old overload then forwards `m_env`, so existing tests are unchanged. I'll also add a helper that builds a sparse "outside" environment. It has HOME pointing at a home under the fixture root, PATH copied from `m_env` with `/usr/bin:/bin` as the fallback, a TMPDIR under the root, and DISPLAY only when `withDisplay` is set. Such a launch knows no XDG_DATA_HOME, so it reaches the store through `~/.local/share`. The constructor therefore has to create `home/.local` with a symlink from `share` to the data folder, plus a `tmp` folder.

The runtime folder the program falls back to is probably `$TMPDIR/grumblix-<euid>`. A test needs that path to check the folder's mode or plant a socket there. So `outsideRuntimeFolder()` builds it with `geteuid()`, which needs `unistd.h`. Tests should pin down that an outside launch uses this folder and finds the same store, and that a folder another user could have made or may write gets no launch handed to it.